The demo shop generator fills in customers, products, ledger rows, member cards and sale bills, but it creates no sale orders and no quotations. That leaves nothing to benchmark or load-test order handling or price refreshes against. The generated shop should include both, by default and at the full size, and the command line should let users choose how many of each to generate.

Today the command-line tool parses options like --sales and --lines-per-sale straight into fields of ShopSizes, and anything it does not recognise is reported as "unknown option" and ends the program with exit code 2. The generator side is getting two new ShopSizes fields, orders and offers, which default to 50,000 and 10,000 and come with lines-per-order and lines-per-offer counts of 3. It also gets a routine that writes orders and quotations. The tool still needs a way to set the two counts, and its header comment has to describe the new defaults.

I'm adding --orders and --offers in the same if/else chain, cast to int like the other options. I'm leaving out flags for the lines-per-order and lines-per-offer counts: they stay at 3, and the --lines-per-sale precedent isn't needed for them yet. Quotation j quotes the products of order 5*j, so setting --offers too high for the number of orders probably needs a look in the generator. The tests should check that both flags reach ShopSizes, that --scale still scales the new counts, and that an unknown flag still returns 2.